The installation report looks for byte-order marks in the exchange profile, the title block profile and the column template by reading each file whose path is not empty. It does this even when the installation has already found that the file does not exist. It should read only the profiles that are known to exist, so a configured but missing profile is never opened. The report must stay the same otherwise.

Today ReadInstallation loops over the addresses of in.exchangePath, in.titleBlock.path and in.columnTemplatePath and calls ByteOrderMarkOf on each one. That helper guards only against an empty path. A path that is set but names a missing file still goes to os.readFile. Nothing is recorded, because the read fails, but the read is wasted. It also depends on how the platform handles reading a missing file or a Windows-style path. The installation already holds existence facts for these files: in.exchangeExists, in.titleBlock.listing.exists and in.columnTemplateExists. I'd rather gate on those than add another check inside the helper.

So I pair each existence flag with its path in a small array and probe only when the flag is true. With the callers doing the gating, ByteOrderMarkOf no longer needs its empty-path check and becomes a plain read-and-compare. I need to confirm that each exists flag is false whenever its path is empty, so that an empty path is still never read. That is probably true, but it needs a look where those flags are set. The order of markedFiles stays exchange, title block, column template. A test should set up a profile path whose file is absent and check that no marked-file entry appears for it. A present file with a UTF-8 or UTF-16 mark should still be reported.